The About window behaves differently on each front end, and the game has no say in it. Each platform decides for itself that its first button closes the window. On the web page, asking for About again rebuilds the whole window instead of bringing the open one forward. The page is also never told which button is the default one that Enter presses. The game should own the About window's life: opening it, bringing it forward when it is already open, and closing it. Each of its buttons should simply send its own command, and the default button should be marked the same way on every platform, including the web.

In the web front end, `showAbout` currently does everything on every call. It fetches `aboutWindow()`, sends the frame with `pageAbout`, places each control into window 2 with `placeControl`, then calls `pageShowAbout`. A second request therefore rebuilds the page's About from scratch, and the game never learns whether the window is open. `placeControl` forwards kind, geometry, colours, name, command, box, `takesFocus` and `wraps`, but it has no way to say which button is the default. Deciding which button is OK and what Enter does is left to the page script. The desktop front ends make the same kind of guess: Qt takes the second control made as OK, and Win32 takes the button with no command.

The common interface is being split into `openAbout`, `focusAbout` and `closeAbout`, with the game deciding which to call. For the web, `openAbout` keeps the old building steps and then focuses the window. `focusAbout` and `closeAbout` become thin calls into matching page methods, `Module.page.focusAbout` and `Module.page.closeAbout`, which replace `Module.page.showAbout`. The page script needs both methods, and its old `showAbout` should go. I also want to check how the page reports that the About has closed. Qt now calls `game_.aboutClosed()` when its dialog is destroyed, so the web side probably needs a similar path back into the game, and that still needs a look.

For the default button I pass the description's `isDefault` through `pageControl` as one more integer, turned into a boolean on the JS side, the same way `takesFocus` and `wraps` are handled. The alternative the current code invites is letting the page pick a button by position. That is exactly the hard-coding being removed: Qt and Win32 now read `isDefault` and `command` from the description, so the web should too. `placeControl` also serves the main window, so every control there will now carry `isDefault`. That is probably false for all of them, but the page should ignore it where it does not apply.

Edge cases: `focusAbout` or `closeAbout` may arrive when no About is open, and the page methods must tolerate that quietly, as Qt and Win32 do with their null checks. Closing should not rebuild anything. The next `openAbout` starts fresh. A test should pin down that the About description marks exactly one button as default and that button has a command. It should also check that repeated requests for About focus the open window rather than opening a second one, and that closing works through the game's command.